The code that places files lives beside the decoders, but it is install logic. Destination resolution is tangled with Win32 calls in the driver, so it cannot be tested off Windows. Patch progress is also reported through a lone global hook. Move placement under install, make placement and destination testable, and route progress through the install observer.

Right now `place_file` takes the raw entry bytes from `find_file_entry` and returns an int that the tests compare with 1. The stub length is kept on `g_package`. The Win32 driver file builds destination paths itself in `resolve_into` and `resolve_destination`, and it makes the Shell calls for the fonts folder inline. So none of that path logic can be exercised by the portable tests. I am moving placement to install/place_file.h. `place_file` will take a decoded `file_entry(...)` and return a bool. `stub_length` moves to `g_app`, since it belongs to the running setup program and not to the parsed package.

The Win32 layer keeps only the thin calls: `fonts_folder`, `register_font`, shared-file lookup, the SharedDLLs usage count, and self-registration. That leaves the destination logic portable. Patch progress now goes through `set_install_observer` instead of swapping `g_patch_progress`. Every test that includes the old header, sets `g_package.stub_length`, or asserts `== 1` needs updating, including the large-package and volume-spanning tests. The tests should still pin down the placed bytes, a clean `g_install.error_code`, and the percentages recorded during patching.